When the printer link delivers bytes with no delay, the reply loop in the Sweda ST driver can run forever. This happens when every NAK is answered at once with another damaged reply, or when the printer keeps sending '!' with nothing after it. Today only the reply-loop clock ends the exchange, and on such a line it never runs out. The exchange must always end. After too many damaged replies in a row it must report failure, and it must never send the same command again under a new sequence number.

ReadAnswer loops while `loop.passed()` is false. It gathers bytes into a candidate reply. If the check fails and the reply starts with STX, it sends a NAK, clears the buffer and reads again. An intermediate '!' reply also leads back into the loop. The only way out is the timer. With a virtual link that sends each reply at once, the timer barely moves, so a peer that answers every NAK with another damaged frame, or answers only '!', keeps the loop going forever.

I will add two counters to the loop condition. One counts NAKs sent in a row and resets to zero when a reply passes its check. The other counts every complete candidate reply. The limits go in the class next to the other timing constants: kMaxRepliesRefused for refused replies and kMaxRepliesRead for replies read. I count NAKs only when we actually send one, meaning the reply started with STX. I still keep the timer, because real lines take time per byte and the existing timeout behaviour should stay as it is. I could compare the total time against the byte count instead, but a plain count is simpler and does not depend on how the line is set up.

The test uses a scripted peer with zero delay, in two modes. In both, the peer sends ACK followed by kXWorking, and answers every single-byte request with the same reply again. In the damaged mode, that reply has its last byte altered. The test checks that LeituraX ends, with between one and five frames sent in total. It also records every frame sent and checks there is only one distinct frame, so a retry never gets a new sequence byte. In the damaged mode it also checks that the call fails and that the number of NAKs equals frames times kMaxRepliesRefused.